The main window has several rough edges around start-up and closing. If the notification area is not ready at logon, the tray icon is never created and a minimised window can become unreachable. It should be retried when the shell announces it has started, and until then a minimised window should keep its taskbar button. A window saved while minimised should start in the tray. Every way of restoring the window (tray double-click, the restore action, a second copy) should end the repeat-press guard. A settings file that cannot be written should be reported once per run, and not at all when closing is disabled.

The test fixture decides once, at start, whether the tray refuses the icon. When `trayRefused` is set, it installs a `TrayNotify` lambda that always returns FALSE. That is enough to check the first refusal. It cannot model a shell that becomes ready later, which is the logon case I care about. So I make the lambda capture `this` and read `trayRefused` on every call. A test can then flip the flag between tries. Fixtures that never set the flag still get the default notifier.

For the tray, the behaviour I want is this. The first refusal is reported once, as "Cannot create shell notification icon", and `TrayIcon` stays false. While there is no icon, minimising must not hide the window, or the user has no way back to it. The window probably needs to listen for the registered "TaskbarCreated" message and try again. A retry that is still refused must stay quiet, so the box count stays at one. A retry that succeeds sets `TrayIcon`, and only from then on does minimising hide the window into the tray. The test sends the message twice, once refused and once accepted, and checks visibility after minimising on both sides.

A saved minimised state is the second gap. Today a refused close saves the position, but the next start should come up iconic and hidden in the tray. A tray double-click must then bring it back visible and not iconic. That test covers both the save on a refused WM_CLOSE and the restore path.

The repeat-press guard (`ButtonBusy`) blocks a second quick press of a program button. It has to be cleared whenever the window is shown again. There are three ways back: `TrayIconDblClick`, `actRestoreExecute`, and a plain SW_RESTORE, which is what a second copy of the program asks for. I loop over all three with SCOPED_TRACE. Each round presses twice, expects exactly one run, minimises, restores, pumps messages, and expects the guard to be cleared. A final press after the loop must run again. Keeping the restore logic in one place that every route goes through is better than patching each caller, and the test makes sure no route is missed.

Write failures are the last part. I make the INI path unwritable by creating a directory named Deradiv.INI in the folder. With `answer` set to IDNO and two WM_CLOSE messages, I expect three boxes: the unable-to-write message with the full path at index 1, and the close confirmation at index 2. The second refused close must not repeat the error, so it is reported once per run. I also tighten DisableCloseRefusesSilently by making the file unwritable there too. Closing under DisableClose must show no box at all, including no write error, so that refusal stays silent.

Edge cases: a TaskbarCreated that arrives after the icon already exists should probably not add a duplicate, and that still needs a look in the form code. The failure-once rule should hold for each run, so a fresh start reports again. The box order in the write test pins down that the confirmation comes before the save attempt on the same close. If the form code does it the other way round, that order needs checking.